The benchmark compares a check with the statement cache off and on, but it says nothing about how good a cache could get. Today we report how many distinct statements the benchmark lot's check sends, yet not what SQLite alone costs to run them. On the SQLite fabs I want the benchmark to time the bare engine on that lot's statements twice: once for every statement as sent, and once for each distinct statement run a single time. The second figure is the floor any cache could reach, which puts the measured cache times in context.

Right now `distinctStatements` builds a fresh home whose files no earlier run has opened and links in the inspection database. It then runs the benchmark lot's check with the cache off and a `StatementLog` active. It can print the most-sent statements and returns `log.distinct()`. The log keeps only counts keyed by (file, text), so the order of what was sent is lost once the function returns. That rules out replaying the statements afterwards.

The missing piece is a number for SQLite on its own. The check timing includes all of our code, and the distinct count is only a count. To judge how close the cache comes to the best possible, I want SQLite run directly on the recorded statements. Running all of them in order gives one time. Running each distinct one once gives a second, and that second time is the floor no cache can beat. For this the log has to keep the full sequence, so `StatementLog` gains a `sent_` vector of (file, text) pairs in run order, exposed through `sent()`. `record` appends to that vector and keys the count map from the same pair. The replay itself belongs in a separate `engine_replay` header, with `replayOnEngine` returning an `EngineReplay` that holds `allMs` and `distinctMs`. It takes the statements and a repeat count of 10. The timing code stays out of the benchmark file, and the header is the thing the table's note points to.

The order matters here. The replay opens its own connections to the same SQLite files. If the log were still alive, those statements would be recorded back into it and distort both the count and the sequence. So I scope the log in an inner block, copy `sent()` and `distinct()` out of it, and let it go out of scope before calling `replayOnEngine`. I could have cleared or paused the log instead, but letting it end is simpler and needs no new API. Because the function now writes `fab.replay`, it takes `Fab&` rather than `const Fab&`, plus a `replay` flag.

The flag is set in `main` only when the run is not a smoke run and `fab.database == "SQLite"`. A PostgreSQL fab has nothing for a SQLite replay to measure. Smoke runs are meant to be quick and do no timing, so they skip the replay.

In `printTable` I add a second table after the existing one, with one row per fab whose `replay.allMs` is above zero. That condition covers skipped fabs, whose default result stays at zero, and it also keeps the ratio `distinctMs / allMs` from dividing by zero. The header and the trailing blank line are printed only if at least one row appears, so smoke runs and PostgreSQL-only runs print exactly what they print today. Each row gives the fab's lot count, both times to one decimal, and the ratio to three places. I should still check that `EngineReplay` is default-initialised with `allMs` at zero, since the filter depends on it.

A test should check three things. The recorded sequence should have as many entries as `statements()`, and its distinct pairs should match `distinct()`. Replaying must leave the log's totals unchanged, which shows the replay's connections were not recorded. The table should appear only for SQLite fabs in timed runs. The extra vector costs memory for one check's statements, which is acceptable.